Rewriting run texts on a .dat file whose header counts no runs should be a quiet no-op: report success, leave the file byte-for-byte as it was, and show no message. The file should still open afterwards, and joining its runs should simply decline.

Parse always requires a miniheader straight after the channel records, because findFirstMiniheader must find one. But ParseRuns reads only RunsInFile of them, so a header that counts zero runs loads with an empty Runs list. WriteRunTexts rebuilds the file from what was parsed. With no runs, nothing describes that trailing miniheader, so a rewrite could probably drop it and leave a file that no longer loads. So when Runs is empty, I return true before writing anything, and there are no texts to place anyway. I am also moving Readings to a view into a shared FileImage, and Join no longer checks for an empty Runs list. The caller, JoinRuns, has to decline first, and the DatRunJoiner constructor comment now states that it needs at least one run.

The test takes a three-run file and sets the run-count byte at header offset 19 to zero. It calls WriteRunTexts with one text and expects true. It then reopens the file, checks that JoinRuns returns false, and checks that the bytes on disk are unchanged and that no message box appeared.